When installed, the Paradox reader helper now sits in the program's library directory, <prefix>/lib/ofenring, next to <prefix>/bin. Today the program looks for it only beside its own executable. It then falls back to the build-time location, which may be missing or wrong on an installed system. The helper should be found in the library directory first. Installations that still keep it beside the program should keep working.

At present `ParadoxTable::readerProgram` checks a single place when a `QCoreApplication` exists. That place is `kReaderName` inside `applicationDirPath()`. If the file is not executable there, it returns the compile-time `OFENRING_PARADOX_READER`. Once installation moves the helper under lib/ofenring, the beside-the-binary check fails, and we depend on a build path that probably points into a build tree.

I keep the code simple and try two candidates in order. The first is `../lib/ofenring/<name>` relative to the bin directory, and the second is the old beside-the-program location. The first one that is executable wins, and the build path stays last. I return the result through `QDir::cleanPath` so the `..` is resolved and callers and logs see a normal path. The header comment on `readerProgram` needs updating to describe the new lookup order.

A test should cover three cases: the helper present only in lib/ofenring, present only beside the binary, and present in both. In the last case the library copy must be chosen. The returned path should contain no `..`.